When a match result is not already cached, the step that decides whether to store the answer compares the whole lookup table against its saved snapshot several times over. The pattern comparison, probably the costly part, can run up to three times per uncached match. On large tables this overhead weighs on every cache miss. Storing should cost a single comparison of each part of the snapshot, while keeping the rule: an answer is cached only when it was computed from the table exactly as the snapshot records it.

Right now `do_match` first asks `!unchanged(st, table) && patterns_unchanged(st, table)`. `unchanged` runs `same_as_snapshot`, which is `same_patterns` plus `same_rest`. If only the rest differs, it re-prepares. Then it calls `unchanged` again before storing into `st.answers`. On the common path, where nothing changed, the patterns are walked by the first `unchanged` and by the second `unchanged`. `patterns_unchanged` is never reached, because `!unchanged` is false and cuts the check short. The rest is walked twice.

I want to collapse this into one `patterns_unchanged` check, guarded by `cache_ok && st.cacheable`. Inside it, I call `same_rest(st.snap)` once and run `prepare_table` only when the rest differs. After `prepare_table` the snapshot is fresh by construction, so checking it again against the table adds nothing. I only need to re-check `st.cacheable`, because `prepare_table` may fail to take a snapshot and reset it. If the patterns changed, nothing is stored, as before. The answer was computed from the old prepared entries, so it must not be cached. The `kCacheLimit` clearing stays as it is. With this, `unchanged` and `same_as_snapshot` have no callers left and can go. It is worth searching the rest of the file to make sure they are truly unused.

Tests should pin down a few cases. With an unchanged table, a second identical call is served from the cache. A change only to parents, aliases or class-name maps still caches the new answer and reflects it. A pattern change is never cached, and neither is a table that fails to snapshot.